Column statistics on large tables are slow. Two steps dominate. Accumulating values row by row pulls each column's lookup tables through the cache poorly. After all blocks are read, the per-column results, including medians that mean selecting among up to millions of numbers, are computed one column after another on a single core. The statistics should come back faster, with the same results and the same error behaviour.

Document::statistics already splits the accumulation across two cores. The BlockPipeline hands each finished block to a worker that adds the columns for which mine(j) is false, while the calling thread adds the rest. Inside addUp, though, each accumulator is fed through block.forEachRow with a per-row add(row, j). That works one row at a time and gives no room to hash ahead or prefetch. Once the pipeline finishes, the code builds the result vector serially by calling result() on every accumulator. For numeric columns that means a median selection over every value, all on one thread. I want to replace the per-row feeding with a call to accumulators[j].addColumn(block, j), so the accumulator sees a whole column of a block at once. That fits the new DistinctCounter interface: the hash is exposed through hashOf, add() can take a hash already computed, and prefetchSlot and prefetchEntry are there so a batch can prefetch a few texts ahead. addColumn and finish() live in the accumulator code, and I still need to check them.

For the results, I'll presize the statistics vector and start one std::thread that computes the odd indices while the caller computes the even ones. A simple stride split is enough because there are only two workers, and it avoids setting up a pool. Each accumulator is touched by exactly one thread, so finish() needs no locking. If the worker throws, I capture the exception in an exception_ptr and rethrow it after joining. If the caller throws, I must join before propagating, otherwise the joinable thread's destructor would terminate the program. With one column the worker simply does nothing. Tests should check that statistics, medians especially, are identical to a serial computation for both odd and even column counts and for a single column, and that an exception thrown from either half reaches the caller.